The dump tool builds a complete nlohmann JSON tree for every input line and only then serialises it. It allocates a great deal along the way: strings for text, temporary objects, and reason messages assembled with to_string. Each line's result should instead be written straight to the output as it is produced, with the same content and key order. This keeps the work per line small and predictable on large captures.

Today this header exposes Json as nlohmann::ordered_json. WriteFields inserts members into a Json object, CharValue returns a Json value, BoundedText returns a std::string, and HexText and ShortestDouble are helpers that produce values for the tree. All the callers follow one pattern. HeaderJson, BodyJson, AisMessageJson, AisTargetJson and LineDump::Dump each build an object and hand it back. The cost comes from the tree itself. Every member is a heap node, and every bounded text is copied into a std::string. I will switch the field code to an output writer. WriteFields will emit members into an object the caller has already opened. WriteChar will emit a value. BoundedText can return a string_view over the record because nothing holds onto the result. HexText and ShortestDouble leave this header; hex output and shortest-float printing probably belong in the writer itself.

Every caller has to change to BeginObject/Key/EndObject. Key order must stay as it was, because ordered_json kept insertion order. One trap: AisMessageJson used to set "type" before WriteFields, and every view already begins with type, so writing it again would duplicate the key. It should be written only when the view is empty. LineDump keeps a reserved line buffer and formats reasons into a fixed room. Tests should parse the streamed text back into Json and check that header, body, AIS type, data hex, the shortest float forms (0.1f printed as 0.1) and the overLong and refused reasons all match the old output.